The settings database is read from timers many times a second, and each read goes back to the file on disk. Those reads should be answered from memory instead. They must still never return stale data. The next read has to reflect a change in every one of these cases: a save from our own settings dialog, a hand edit by another program, the file being replaced by a rename, and another program's change that is still sitting in the write-ahead log. Without that, the dial-up entry shown and used could silently stop matching what is stored.

Today every `settings_db::readRow` goes through `openComplete`, which does three things each time:
- makes sure the file exists and is private,
- opens a fresh connection,
- runs `schemaComplete`, which checks the application id and counts rows in every table.

That is a lot of work for something the timers do ten times a second, just to fetch the dial-up entry from `net_entry`. The plan is to read that entry's rows once and keep them, and to go back to disk only when the file has changed. The hard part is knowing when it has changed, and that is what the tests have to hold the cache to.

There are several ways to decide. I could re-read on a timer, but that still returns stale data for a while. I could watch the file for notifications, but they are unreliable across renames and add machinery. I prefer comparing a stamp of the file with the stamp taken at the last read. Our own `updateRow` must also drop the cache directly, so a save from the dialog is seen even when the stamp alone would not show it. The stamp needs to cover:
- the modification time, because a hand edit can keep the same size ("isp-one" and "isp-two" are the same length);
- the file's identity, because a rename swaps in a different file whose time could look unremarkable.

Time resolution is the trap. Two writes inside one tick of the file system's clock leave the same stamp. So a file that changed very recently should not be trusted yet; it should be read again until its last change has settled. That rule would make these tests pass for the wrong reason, because the freshly written file would be reread anyway. So each test needs two things. It marks every stamp as trusted at once, through a test helper such as a `TrustedStamps` guard. It also backdates the database file, so that the stamp really is the only signal. Those helpers belong in a shared test header, probably `file_times.h`, which the ini-file and window tests also include.

Write-ahead-log mode is the case a plain stamp of the main file misses. Another program's committed change lives in the `-wal` file until a checkpoint, and the main file's bytes do not move at all. The cache therefore has to take the `-wal` file into account as well. The test makes that unmistakable:
- it holds a second raw connection and switches it to WAL;
- it backdates both files and snapshots the main file's contents;
- it updates the entry through that connection and asserts that the main file is byte-for-byte unchanged;
- it then expects the new name.

The setup also makes one update through WAL before the first read, so the log already exists when the cache is filled.

For the parameterized test, I write the entry through `updateRow` and backdate the file. I read the entry twice so the second read is certainly served from memory. Then I apply the change and expect "isp-two". There are three change cases. The first is an `updateRow` of just `net_ent`. The second is a raw `UPDATE` through an `RawDb` on the path. The third copies the file to a `.new` sibling, edits the copy, and renames it over the original with `::rename`. A small `entryName` helper reads row 1 with the three entry columns and returns the first, or nothing if the read fails. Each case prints its name, so a failure points at the exact path that was missed.

On the code side, `openComplete` should make sure the program folder exists before creating the file. The path should also be computed once there rather than twice. A cache that several timers can touch probably needs a mutex around it, which is why `QMutex` comes in.